At each scan start the device list takes BlueZ's replayed cache, which carries no RSSI, as fresh sightings. Out-of-range limiters then look alive and are not marked stale. Every report also repaints the whole row. Only devices the radio really heard should count as seen, and only cells that changed should update.

Today, a report of a device already in the list goes through announceRow(row), which probably signals the whole row as changed whether or not anything differs. It also seems to treat any report as proof the device is present. BlueZ re-emits its cached devices at each scan start without an RSSI, so a limiter that has gone away has its count restarted and looks alive. The fix cannot just be "RSSI is nonzero". A report that repeats the last advertisement and RSSI carries no news either. So isHeard compares the report with the last info: it needs a real RSSI and either a new advertisement or a new RSSI. refresh then stores the new info, restarts the count only when the device is heard, and decodes the advertisement only when asked.

For the display, I take rowValues (display values, decorations and the grey mark) before the update. announceChangedCells then compares old and new and signals only the cells that differ. rssiValue gives the RSSI column one place to format its value. moveStaleRowsLast has to be checked against the new heard/not-heard rule. Tests should pin down four things. A replayed report without RSSI must not restart the count. A report with a new RSSI must restart it. An identical report must emit no dataChanged, and an RSSI-only change must touch just that cell.